When the interpreter evaluates code that repeatedly builds up a string by appending to it, or that resets a variable to an integer, it spends too much time making new values and copying text. These hot paths should run faster. The visible results must not change.

Today, appending to a string means building a new Value from the joined text. That copies the whole existing string, because TextRep::text is const and cannot be extended in place. Value::integer and Value::floating also live out of line in this file, so the very common step of making a number costs a function call. I am moving those two factories into the header so they can be inlined. I am also adding become_joined_text. When m_text is held only by this Value (m_text.unique()), it appends the tail directly to TextRep::text. Otherwise it falls back to copying text() and calling set_text.

After an in-place append, the cached parse is stale, so parsed and parsed_as must be reset. The result must then look exactly like a fresh string: set_type(Type::String), set_int(0), and m_list cleared. An empty text leaves m_text null, and the fallback branch handles that case. TextRep::text has to lose its const in the header. Whoever writes to it must hold the only reference.

Tests should check two cases. First, appending to a string that another variable shares must leave that other copy unchanged. Second, code parsed from a string and then appended to must be parsed again, not taken from the old cache.